Saving a file atomically has to keep the mode of a file it replaces, such as a read-only file staying read-only. The current code that remembers that mode is hard to follow, and it probably builds badly on some toolchains. I want it plain and explicitly typed, with the same behaviour.

Right now WriteFileAtomically captures the existing file's mode with a conditional that yields either std::optional(ModeOf(before)) or std::nullopt. That relies on class template argument deduction and a nullopt-to-optional conversion inside the ternary. It is awkward to read and probably what causes trouble on stricter compilers. After QSaveFile commits, the code compares the new mode with the saved one and calls QFile::setPermissions if they differ, because QSaveFile lets the owner write a read-only file.

I'm splitting this into an explicit replacing flag and a plain QFileDevice::Permissions that defaults to empty. I'm not spelling out the optional's type instead, because the flag states the intent more directly. The important edge case is a new file: the empty permissions value must never be applied, so the restore stays guarded by replacing. Otherwise a fresh file would lose every permission. Tests should pin down two things. Overwriting a read-only file leaves it read-only. Creating a new file keeps whatever default mode QSaveFile gives it.